When a Ruby value's inspect text contains a zero byte, getting its C-string form fails. An exception message can carry such a byte. In that case the engine's inspect helper either raises outside any protection or the text is lost, so error reporting breaks exactly when it is needed. Building Ruby strings from engine data, such as long log messages, can also fail on allocation and raise NoMemoryError, and nothing catches it. The inspect text should always come back usable, with zero bytes shown visibly. String creation should fail cleanly and leave the exception pending for the caller.

Today ruby_inspect_cstr runs mrb_inspect under ruby_protect, but only the inspect call is protected. The conversion with mrb_str_to_cstr happens after the protected call returns. That conversion raises when the string contains a zero byte, and an exception's message can hold one. So the raise escapes at the one spot meant never to raise, and the callers reporting exceptions lose the error.

I'll move the whole pipeline inside the protected body. The body inspects the value and falls back to an empty string when the result isn't a String. If memchr finds a zero byte, it rebuilds the string byte by byte, writing each zero as a visible backslash-zero. It then converts to a C string and stores the pointer in the context struct. On any raise, including an allocation failure during the rebuild, the function clears mrb->exc and returns "" as it does now. The returned pointer points into a Ruby string that nothing holds, so it is probably only valid until the next GC; callers use it immediately, which should be the existing assumption. I re-read RSTRING_PTR(r) inside the loop because mrb_str_cat on another string can trigger GC. r itself stays reachable, which is probably enough, but re-reading costs nothing.

I'm also adding ruby_str_new, a protected mrb_str_new that leaves nil and a pending exception on failure, and treats null bytes as empty. The log hand-off will use it so an oversized message stops at the Ruby side instead of unwinding. Tests should pin down three things. Inspecting an exception whose message has embedded zeros yields the visible escape. A raising inspect yields "". ruby_str_new under allocation failure returns nil with the exception pending.